The test helper that builds archives ignores failures. If an entry is refused or the archive cannot be saved, tests go on and fail later with confusing symptoms. The helper should fail loudly at the point of the error, naming the refused entry or the unwritable path.

Right now write_archive builds a Pack, pushes each Entry through pushfile and then calls save, but it throws away both results. A refused entry or a save that fails leaves a partial archive or no archive at all, and the test that relies on it fails somewhere downstream for a reason that has nothing to do with what it is testing. The WAV support code has its own wav_archive that already checks pushfile for a result other than 1 and a false save and throws runtime_error. I want the general helper to enforce the same checks, and the message for a refused entry should include the entry name so the failure is easy to diagnose.

Once write_archive checks these results, wav_archive becomes a near duplicate. I plan to delete it along with the stdexcept and pack includes it needed. That means every caller of wav_archive probably has to switch to write_archive, and the entry types may need reconciling, which is something I still have to check. A test should show that write_archive throws when save is given an unwritable path.